The share-file cache builds catalog paths that are missing the cloud-disk name at the front, while the main cache's paths include it, so the two disagree for the same catalog. The main cache's disk name is also a fixed UTF-8 literal, but catalog names arrive in the local code page, so the two halves of one path are in different encodings. Both caches should start every path with the disk name from string 402, in the code page the catalog names use. The share cache's name should be settable through SetDiskDisplayName, as the main cache's is.

Today CVDShareFileCacheImpl::GetCatalogPath takes m_pathLock and walks m_paths from the catalog up through parentCatalogID. It prepends each non-empty catalogName with a backslash and stops on a missing parent or a repeat, using a seen set. It returns only the joined names. CVDCache::GetCatalogPath has the same loop over m_catalogPaths and then prefixes m_diskName under m_diskNameLock. That name is a u8 literal, so it is UTF-8 bytes placed next to names in another encoding. The result is two copies of the walk, two different path shapes, and one mixed encoding.

I plan to move the walk into one free function, CatalogNamesPath, which takes the index and the id, and have both caches call it. The disk name comes from a single DiskDisplayName helper that loads string 402 and converts it through UTF-16 into the OEM code page. In the share cache I do the walk under m_pathLock in its own method and release that lock before taking a new m_diskNameLock to add the prefix, so the two locks are never held together. A separate mutex keeps a name change from waiting on the path index. m_diskName starts from DiskDisplayName() as a default member initializer, and the new public SetDiskDisplayName replaces it under that lock.

The edge cases must still behave as the main cache does. An empty or unknown id gives the name followed by a lone backslash. A cycle in bad data ends the walk. A parent with an empty name adds nothing. The test should check that both caches, left at their defaults, produce string 402 followed by a backslash once their output is read back from the code page. After both are set to "Disk", the test should run the same B, empty, unknown and X cases against each cache.